The edge time that EventStep works out after StepToEvent succeeds costs more than it should. Each edge step has to wait for it, so it adds to the time of every event step. The edge time must stay the same up to rounding, because the loop-filter factors are computed from that step length.

Once StepToEvent succeeds, EventStep takes the VCO phase and frequency from m_trial and divides each by m_nt to get the divider's phase and frequency. It then divides the phase still to go, 2π minus that phase, by 2π times the divider frequency. That is three divisions, two of them in a row. The step that follows needs this edge length, and the loop filter builds its factors from that length, so those divisions sit on the path the simulation waits on. Scaling the numerator and the denominator by N gives (2π·N − phase)/(2π·fv) on the raw VCO values. That needs only one division and gives the same value up to rounding. I keep the else branch, which clears retryPending, as it is.

The result can differ from the old one in the last bits, so a test should check the edge time against the old formula within a relative tolerance, not for exact equality. The test should also confirm that the divider phase lands on 2π at that time for a range of m_nt values, including 1. A zero VCO frequency was already a division by zero before and stays one, so it needs no special handling here. The divisions by m_nt are gone, though, so I should probably check that nothing relied on them.